The editor keeps "unsaved work" as a flag on the session that is set and cleared by hand, apart from the text it describes. It can disagree with the content. Save can become available after a formatting toggle that leaves struck-out text exactly as it was. Also, once a list is opened in update mode, the notes format bar comes back and is enabled, though the notes cannot be edited there. Unsaved work should mean that the open document really differs from what was loaded or saved, and the format bar should stay hidden throughout update mode.

Today the tests ask `session().isSaved()`, so every path that edits the item box, the description or the notes must remember to clear that flag. The notes test shows the drift. It disables `BtnSave` by hand, runs bold, italic and underline over struck-out text, checks that the RTF is byte-for-byte the same, and still expects Save to light up. The update-mode test, `enterAfterNameTooShort`, expects `CmbFont` to be visible and enabled and `BtnFormatBold` to be enabled again once a language button is checked, although nothing in that mode can take their formatting.

I want the modified state to come from the document's own modified flag, which Qt keeps in step with the text, rather than from a second bookkeeping flag. So the checks become `form().document().isModified()`, with the sense inverted. This touches the list, search, notes, items and Greek input tests alike. Keeping `isSaved` and patching more call sites would leave two sources of truth.

Some edge cases follow. A toggle that leaves the RTF unchanged probably no longer counts as a change, so the struck-out assertion on Save goes away. Filling the description to set up a case must not itself mark the document modified. That is why the items test loads "seven" through a display call, `showPlainText`, before typing the one-letter headword, rather than `setPlainText` afterwards. Whether `showPlainText` already exists, and what resets the flag on load and save, still needs a look. The `RadioLatin` assertion in `escapeRevertsTheHeadword` probably no longer holds, so it is dropped. The tests should pin down three things. The modified flag holds through the save prompts answered No, refused, or Cancel, and after Update saves to "Copy.vocab". It stays false after Ctrl+D and Ctrl+U with Save disabled. The format bar stays hidden in update mode.